The test helpers are scattered and inconsistently named. Each test suite reaches for `temp_dir.h` by a bare include, and the whole-file read and write helpers go by `ReadAll` and `WriteAll` in some places. Some suites, such as the window-shape tests, keep private copies of the same read, write and little-endian decoding logic. I want the shared test support gathered under one `support/` location, with byte-file helpers named consistently as `ReadBytes` and `WriteBytes`. The JPEG tool tests should then build against that layout with no change in what they check.

This JPEG tools test suite pulls in `temp_dir.h` with a bare include and imports `picture_support::ReadAll` through a using-declaration. It also calls `picture_support::WriteAll` with a qualified name in two places. `ReadAll` feeds `DecodeFile`, and it reads the facts file that `identify` produces. `WriteAll` puts encoded JPEG bytes on disk so `djpeg` can decode them. Across the project the shared support headers are moving under a `support/` directory, and the byte helpers are being renamed to `ReadBytes`/`WriteBytes`. The other suites I'm touching already do this: the BMP and TBitmap tests, and the window-shape test that now uses `testing_support::ReadBytes`. Once that lands, this file no longer compiles as it stands.

The fix is mechanical. I switch the include to `support/temp_dir.h` and change the using-declaration to `picture_support::ReadBytes`. I leave `jpeg_test_support.h` and `picture/jpeg/encode_to_memory.h` alone. I update the two qualified `WriteAll` calls to `picture_support::WriteBytes`. I could add a local alias named `ReadAll` to keep the diff smaller. But that would undo the point of a single name across suites, so I rename at each call site instead. The `picture_support` namespace stays; only the function names change. Whether `picture_support::ReadBytes` just forwards to `testing_support::ReadBytes` is something I still need to check in the support header. It doesn't matter here as long as both return a byte vector.

I don't expect a change in behaviour. `WriteBytes` must still return something I can pass to `ASSERT_TRUE`, because the two write calls are wrapped that way. `ReadBytes` must return a container with `begin()`/`end()` of bytes. The facts comparison builds a `std::string` from it and expects "640 480 2x2,1x1,1x1 70". `jpeg_test::Decode` must also still accept it. If the renamed helper's signature differs, the compiler will tell me.

No new test is needed. The existing ones pin down the contract: `OurSnapshotJpegDecodesInDjpegAtThirtyDecibels` and `EveryEncoderModeDecodesInDjpeg` should still pass wherever `djpeg` is available. Everything else in these suites should behave as before.